The graphics and sound settings tables are built at runtime as plain const arrays. That means a dynamic initializer before first use, and mistakes in a row only show up while running. I want both tables fully evaluated at compile time so errors surface as build failures and no static-initialization order concerns remain.

Right now kGraphicsSettings and kSoundSettings are declared const, so the compiler may, and for non-literal element types must, fill them in during dynamic initialization. Each entry comes from a helper such as Index<G> or Level<S>. They take a label, a pointer to member like &G::m_resolution or &S::m_master_volume, defaults, sizes like G::kResolutions.size(), an object_type id and a lambda that sends a message. Captureless lambdas, member pointers and string literals can all be constant expressions. So the only change needed in this file is declaring both arrays constexpr.

For that to compile, Setting<T> has to be a literal type, and Index, Level and any other row builders have to be constexpr. The lambdas also need to convert to whatever callable type Setting stores; a std::function member would fail. I still need to check those in their header. G::kResolutions.size() must be usable in a constant expression too. The build itself is the test, though a static_assert on the array size or on a default value would pin down that the tables stay compile-time.